The reader for later-format work units gets its sample count wrong in what it reports. A header with nsamples of 0 or below prints "nsamples=0" and then "not found". An unreadable count is echoed back as if the header had given the default. When the data then falls short, the refusal says the default count was "declared" when it was only assumed. It should print one clear line saying which count it uses and why, and name an assumed count as assumed. This reader should also check header values against the same limits as the classic reader. And a "<data" tag whose attributes start on the next line should still be found.

Today parse_header reads nsamples in three branches that do not fit together. If the element is missing, it sets DEFAULT_NSAMPLES, prints a note and returns early. If the element cannot be parsed, it sets count to the default, and then the common path prints "nsamples=%d" with that default as though the header held it. If the count parses to 0 or below, it first prints "nsamples=0" (or the negative value) and then the "nsamples= header not found" note, which is plainly wrong. Later, read_later_work_unit compares the data against declared_count minus SHORT_DATA_ALLOWANCE. On failure it always calls the count "declared", even when no usable count existed.

I want exactly one note per unit: not found, failed to parse, or declares no samples (all three fall back to the default), or the plain "nsamples=%d" for a real positive count. The clean way is to start from the default, mark it as assumed, and only overwrite both when the count is positive. Then an if/else chain picks the message. The caller also needs to know whether the count was assumed, so parse_header gains a bool output, and the corrupt-unit message prints "assumed" or "declared" from it. I will not infer this by comparing the count with DEFAULT_NSAMPLES. A header may legitimately declare exactly 1048576, and that must still read as declared.

The header values also need the same limits in both readers. The classic reader is gaining a pass that drops implausible header values once the header is read, from a shared header_values module. The later-format reader should call leave_out_implausible_values on info at the same point, after the unit's line is printed. Otherwise an out-of-range centre frequency or similar would flow on to output naming and metadata from this format only. The sub-band rate check moves to plausible_subband_rate for the same reason. The refusal message stays as it is, and sound_rate is still the rounded double of the rate. I still need to confirm that plausible_subband_rate is the same test the old inline code made: twice the rate, rounded, within MIN_SOUND_RATE to MAX_SOUND_RATE, with a rate that fails to parse refused. If it is looser or stricter, the refusal text would lie about the limits.

line_starts_with_tag accepts "<data" only when the next character is '>', a space or a tab. A writer that puts the attributes on the following lines leaves "<data" at the end of its line. There the next character is the line end, so the tag is missed and the header read runs on. I want the shared blank test there. I need to check that it treats a carriage return, a newline and the terminating null as blanks, because the comment will promise that the line's end counts. A tag like "<dataset" must still not match.

Beyond the one call site in this file, I need to check that no other caller uses the old parse_header signature and that the include path for header_values resolves. The classic reader keeps its own "not found" wording for counts of 0 or below. That difference is acceptable for now.

Tests should pin down a few things. First, the single note for each of the four nsamples cases, including a negative count. Second, that a declared count equal to the default still says "declared" in the short-data refusal, while a missing count says "assumed". Third, that a unit whose "<data" ends its line, with attributes below, is read. Fourth, that "<dataset" is not taken for the tag. Last, that a later-format unit with an out-of-range centre frequency loses it, as a classic unit does.